Restoring chart history from a backup can be cut off by a failed read, write or sync in the chart database. When that happens, the database could end up holding part of the old history and part of the restored one, for example some series from the backup alongside series that should have been removed. A restore should leave the chart history either exactly as it was before or exactly as it is in the backup. This must also hold when a checkpoint follows the restore. A test should cover every fault point, as the stock-file restore tests already do.

The restore tests already run a fault sweep for the stock file. `TheLocalStockFileIsReplacedWholeOrNotAtAll` puts an old "QuilletDB" in place, runs `RestoreBackupFiles`, and checks after each injected file-system fault that the reloaded file is whole. Chart history is stored differently. `ChartStore` sits on the context's object store, which is a SQLite database, so a file-system injector probably never reaches the pages SQLite writes. To sweep chart restores I need faults injected at the SQLite I/O layer: a fault VFS that the test root opens its databases through. `TestRoot` has to accept that VFS's name, and I still need to check whether it already takes one.

The real risk is in `RestoreChartBackup` itself. If it deletes the existing series and writes the backup's series as separate statements, a failure partway leaves a mixture. I need to read how it writes today. The outcome I want is one transaction around the whole replacement, so SQLite's journal undoes a partial write on the next open. A per-series transaction would be the easy option inside `WriteSeries`, but it would still allow a half-restored set of series. The guarantee has to hold at the level of the whole restore.

The test fixture's data is chosen so that any mixture is visible. The backup file is built by hand in the Backup folder as "20030501_StockGraphDB". It has three series, AAA, IBM and ZZZ, each with 40 points and prices from 20000 upward. The old state is IBM and MSFT with 30 points each, prices starting at 0. `PutOld` first deletes whatever series exist, so every sweep iteration starts from the same state.

The reload checks the following cases:
- An overlapping name (IBM) whose point count and prices differ between the two states.
- A name that exists only in the old state (MSFT).
- Names that exist only in the backup (AAA, ZZZ).

`Reload` opens a fresh `PlatformContext` and a fresh `ChartStore` on the same root, so it sees what is on disk rather than cached state. It lists each series as its name, point count and prices. If it cannot open the context or the store, it returns a marker string that matches neither accepted outcome. A database the fault leaves unopenable therefore fails the test. The ActiveSync "InstalledDir" registry value is set first because `FindWorkingDirectory` needs it to locate the working directory.

Checkpoints need their own sweep. With write-ahead logging, a restore can commit to the log and then fail while the log is copied into the main file. That copy is a separate phase with its own reads, writes and syncs. I run the sweep a second time with the save wrapped so that a checkpoint follows it, using the registry database handle obtained through `SqliteDatabaseOf`. I'm assuming the chart store shares that database, which needs confirming.

Both sweeps must report more than zero fault points. Otherwise a misconfigured VFS could pass without injecting anything. The test pins down that after any single fault the reloaded history is exactly the old listing or exactly the restored listing, and that the sweep actually exercised the restore.